The restore dialog accepts a "Restore" press even when no release is highlighted. It closes as accepted with an empty release, and the install flow then carries on as if a restore had been chosen. A program folder with no older releases is no better: the dialog just sits with an empty list and gives no explanation. The dialog should always say why there is nothing to restore, and it should only close with a real choice. An empty choice must never lead to a confirmation box or a restore run.

Right now `restoreChoice` has a "nothing selected" row that expects the dialog to end `Accepted` with an empty `chosenRelease()`. That is the behaviour I want to get rid of. Treating an empty selection as success forces every caller to remember to check for an empty string. In the install path, `buttons` only expects zero boxes when the release is "-", the explicit abandon. So an empty release from the restore chooser probably still gets the usual confirmation box and could start a run with "REST=" and nothing after it. The new row "restore, no release chosen" pins that down: restore with an empty release and an Ok answer should give no box and no recorded arguments.

The dialog should prevent the empty choice in the first place. The Restore button starts disabled and becomes enabled once a row is current. Disabling the button alone is not enough, because `accept()` can still be called directly, by Enter or by the test. So accept itself has to check for a missing choice. It then shows one box and leaves the dialog open and not accepted. I prefer that to rejecting, because the user can still pick a row. That is why the test expects `result()` to be `Rejected`, `isVisible()` to be true for negative rows, and `chosenRelease()` to stay empty.

There are two different reasons for having no choice, and they need different messages. If the folder holds releases but none is selected, the box says " Choose the release to restore in the list.\n". If the folder keeps no older release at all, the box says " No older release is kept: there is nothing to restore.\n". The files column label also starts with "No older release is kept", so the reason is visible before anyone presses anything. The "nothing selected" row stays, now with `accepted` false. A "none kept" row, marked by row -2, covers the empty folder.

The test helper `openReleases` currently waits up to 60000 ms for the list to fill. With an empty folder it would time out and return null. It needs a folder argument that defaults to "program" so the other tests keep working. It also has to create that folder, so "empty" exists but holds nothing. The wait then ends either when the list has entries or when the `filesColumn` label no longer reads "---". That last part assumes the dialog writes something there once the scan finds nothing, and the dialog code needs that change too.

The queued prompt answers deserve a look. `restoreChoice` always queues an Ok for the selection warning and then the answer for the row. In the negative rows only the first one is used, by the explanatory box. So the test checks for exactly one box and returns before the warning checks that the positive rows still run. The positive rows should be unaffected. The button check and the dialog no longer being visible are the only new steps for them: the button is disabled before a row is set and enabled after.

Beyond the dialog, the install-mode handling of the chooser's result should probably treat an empty release the same way as "-". It should show no box, start nothing, and leave `noRestore` true in the test. Other entry points into restore, such as the reminder's settings window, should be checked to make sure they follow the same rule. Finally, the test should fix the exact message texts, which box appears in which case, that the dialog stays open, and the enabled state of the button.